The trickle test source, which hands out input in random small pieces, keeps its own copy of the bytes and its own read cursor. That repeats logic the ordinary in-memory byte source already has. It should reuse that source, so chunked-read tests exercise the same reading path as normal reads.

Today trickleBytes copies the input into a std::string and tracks an at_ offset. On each read it draws a cut between 1 and most_. It gives out the smallest of n, the cut, and what remains, copies that much, and advances at_. The clamping and cursor code duplicates what orlun::memoryBytes does. If the two ever drift apart, the chunked tests would be checking a different reader than production. So I will wrap a memoryBytes, forward size() to it, and have read pass only min(n, random cut) through. The remaining-bytes clamp and the end-of-data zero then come from memoryBytes. I still need to confirm that its read really clamps to what is left and returns 0 once exhausted.

The cost is ownership. memoryBytes probably keeps a view, not a copy, so the caller's bytes must outlive the trickleBytes. I'll note that at the constructor and check the call sites for temporaries. The <string> include can go. A test should pin down that, for several seeds and chunk limits, the reads reassemble exactly the input, that size() matches, and that a read after the end returns 0.